Headers across the codebase are included by bare or partial paths, such as "cd_drive.h", "gst_media.h" and "store/…". The source tree is being split into core, backends, net and ui areas. This CLI source should name each header by its full path under that layout, so it is clear which layer it depends on and it keeps building once the flat include directories go away.

This CLI file includes its dependencies with paths that are relative to several include roots at once. The drive and media backends come in as "cd_drive.h" and "gst_media.h". The disc-data client is "disc_data_client.h", and the rest use store/, media/ and discdata/ prefixes. That only works while every one of those directories is on the include path. The other files moving at the same time use core/, backends/, net/ and ui/ prefixes, so this file needs the same treatment. Otherwise it breaks once the search paths are narrowed to the source root. "cli/cli_common.h" already has the right form and stays as it is.

Only the includes change, and the namespace velmora::cli stays untouched. I map each header to the area it now lives in. cd_drive and gst_media go under backends, disc_data_client goes under net, and the discdata, media and store headers go under core. The build files probably need their include directories checked so that only the root remains. A clean build of the CLI target is the real test, since any leftover path will fail to compile.